Every module panel header repeats the same scaffolding: it includes PanelBase, PanelRegistry and WidgetTable, keeps its own widgets member, and declares its own resized() and create() for laying out a widget table. The Vector Field panel is one of them. I want that shared work to live in one place, so each panel declares only what is unique to it and new panels need less code.

At the moment VectorFieldPanel derives from PanelBase. It pulls in PanelBase.h, PanelRegistry.h and WidgetTable.h, holds a public PanelWidgets member named widgets, and overrides resized(). It also has a static create(PanelArgs) factory. Those pieces are probably close to identical across Orbit, Spectra, MemoryCore, ContactPlate, FlightComputer and the others, because each one builds widgets from a table and lays them out the same way. I am moving that into a common table-driven base, TablePanel, declared in PanelBuilder.h. The panel then derives from it and loses resized(), create() and widgets. It keeps paintPanel, the source states, dotColours() and the static feed, because those are specific to the field.

Removing widgets as a member means any code that touches panel.widgets has to be checked, especially feed and the tests. They now need to reach the widgets through the base instead. FlightPath can't use a single table, since it has two lanes, so it stays on PanelBase with two builders. A test should confirm that the panel is still registered and created under its key. It should also confirm that every source row's widgets are laid out where they were before, that feed still updates sourceStates, and that the field repaints.